While no controller is attached, the diagnostics page keeps redoing work on every reset tick even though nothing has changed. It empties read-outs that are already empty and clears a strip chart that is already blank, and each of these forces the page to lay out again. Idle with nothing connected, the page should stay quiet and do no needless relayout or redraw. What the user sees must not change.

In the not-attached state, not_attached_reset runs on a timer. The comment I plan to add says it comes every 30 ms. Each time it calls blank_readouts and clears label3, label4 and label9, then label45, label41 and label46, with QLabel::clear. It also calls _stripChart->clearNow. Clearing a label whose text is already empty still makes it lay out again, so an idle page relayouts over and over. I will add a small file-local clear_label helper that clears a label only when its text is not empty, and use it in those two functions. I prefer this to adding "attached" state flags because the label's own text is the truth and cannot drift out of step. The radio button, progress bars and textBox2 are not touched by this work. Whether setValue(0) or a repeated clear on textBox2 also costs a relayout still needs a look.

In the strip chart, clearNow will return early when both point buffers and both drawn paths are empty. The tuning page gets the same kind of guard, keyed on its slider values and the current locale. A test should check two things. First, a label that is already empty sees no text change on a repeat reset. Second, a label with text is still cleared.